The replacement tests and the reinstall tests each keep their own copies of the same Linux test material: the names of the access-list and default-list attributes, the access-control list that shares a file with user 4321, and the wording of the skip message used when a file system refuses such a list. In the replacement tests, every parameterised suite also spells out the same naming lambda. These copies can drift apart. The material should live in one shared place, and every suite should name its cases the same way. Test names and skip messages must come out exactly as they do now.

In this test file, the Linux section defines `accessList` and `defaultList` as constexpr character arrays holding the two POSIX ACL attribute names. It also builds `sharedWithAUser` from `aclBytes`: the owner gets 6, user 4321 gets 6, the owning group gets 4, the mask is 6 and others get 0. A local `whyNot(what)` formats "skip: this file system takes no … here (" plus `std::strerror(errno)` and ")". The reinstall test file repeats the attribute name and the same ACL bytes verbatim. It also builds its skip string by hand, and that string is exactly what `whyNot("access-control list naming another user")` would produce. So there are two sources of truth for one fixture, which is the thing worth fixing.

The natural home is the `testfiles` header that already provides `aclBytes`, `AclEntry`, `attributeLine` and `setAttribute`. That header is included by both test files. I move the four definitions there and pull them in with using-declarations next to the existing ones. In the header, `sharedWithAUser` has to become an inline variable, and `whyNot` an inline function, so that including the header from several test files does not break the one-definition rule. The constexpr arrays can stay as they are, since namespace-scope constexpr objects are already internal to each file. The header needs `<cerrno>` and `<cstring>` for `errno` and `strerror`. Once the reinstall file calls `whyNot`, it no longer needs `<cstring>` itself.

The second duplication is the test-name generator. Each `INSTANTIATE_TEST_SUITE_P` in this file passes the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. That covers `AccessListKind`, `UnmergeableSecurity`, `AccessKept`, `AttributeNotCarried`, `OwnerAndGroup` and `HashesOfTheOldBytes`. Meanwhile a free function `caseName` exists but is typed to `TestParamInfo<FaultCase>`, so it only fits the fault suite. I could add overloads per case struct, but that just moves the repetition around. Instead I turn `caseName` into a generic lambda stored in a const variable. It then works for `FaultCase`, `AccessListCase`, `HashCase` and the other case types alike, as long as each has a `name` member that converts to `std::string`. Whether `name` is a `const char*` or a string, wrapping it in `std::string` handles both. A lambda object can be passed as the name generator wherever a function could, so the existing fault-suite instantiation keeps working unchanged.

I need to watch a few edge cases. The `caseName` variable is defined above the Windows and Linux sections. It is outside any platform `#ifdef`, so both platforms' suites can use it. Because it is a generic lambda, an unused instantiation on one platform costs nothing. I also keep the reinstall file's `sharedAccess` line as it is; it now just refers to the shared names. The comment on the shared attribute names should describe both a file's list and a folder's default list.

Nothing else in this file's behaviour should move. Every call to `whyNot` here resolves through the using-declaration, and the reinstall tests call it as `testfiles::whyNot`. `noteValue`, the capability bytes and `note` stay local, because only this file uses them. I still need to check that no other test file defines its own `accessList` or `whyNot` that would now clash with the using-declarations.

The tests should pin down that nothing observable changes. The generated test names have to match what the inline lambdas produced, so filters and reports stay stable. The skip message in the reinstall test has to read exactly as before. The Linux ACL cases have to run, or skip, under the same conditions as now. A full build on both Linux and Windows confirms that the shared header links cleanly and that `caseName` compiles for every parameter type.